The demo-data filler keeps its own hand-typed copy of the property yes/no feature names, and the schema's Propiedades table definition keeps another. Nothing ties the two together. If a feature is added, renamed or removed in the schema, the demo data drifts without any warning. The filler should follow the schema's single list of features, in table order.

Today fillDemoData walks a literal list of 21 const char* names, from CocinaAmueblada through Chimenea. For each name it picks odds: 80 or 5 for Ascensor depending on whether the building is a flat, 5 for Vpo, and 45 for everything else. It then sets the column to dwelling && rnd.chance(odds). The same 21 names are written out again in propiedades() in the schema, where each becomes a yesNo column. Because there are two copies, they can fall out of step. So I'm moving the list into the schema as one function returning a static QStringList, declared in shell/Schema.h, and having both places iterate it. I'm choosing a shared function over keeping the literals and adding a test that compares them, because with one source there is nothing left to compare.

The list is now QString rather than const char*. The Ascensor and Vpo checks therefore become QString comparisons against u"" literals instead of QByteArray comparisons. Both r.set and yesNo still want a const char*, so I'm passing f.toUtf8().constData(). That buffer is a temporary that lives only for that one call, which is probably fine as long as set and yesNo copy the name rather than keep the pointer; that still needs a look. The list keeps the same order and the same odds, so with the same seed the random draws probably come out unchanged. A test should check that every schema feature column gets a demo value, and that the Ascensor and Vpo odds still apply.